Parts of the C++ sources no longer match what the project's formatter produces with its current settings. Some lines are wrapped early at a narrow width. Others run past the limit. Small bodies and `case` labels are laid out inconsistently, and trailing comments are mis-aligned. As a result, running the formatter on any file produces unrelated whitespace churn in reviews. I want every source and test file brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In the fake Ollama helper, `echo_reply` splits its `Reply::json` object across four lines, well short of the width the formatter now allows. `FakeOllama::start` wraps the `devhub::Server::start` call around a lambda that fits on one line. `default_pull_chunks` has string concatenations that the formatter breaks and indents differently. The headers, the storage code, the JSON helpers and the storage request tests show the same mismatch in other forms: parameter lists wrapped early, one-line functions and `default: break;` split up, and over-long test-case initializers.

I run the formatter over the whole tree rather than hand-editing. Hand edits would drift again. A single mechanical pass leaves whitespace as the only difference.

The edge case that needs care is `default_pull_chunks`. Its chunks are built from raw string literals that rely on adjacent-literal concatenation. They join `digest` with `+`, and they split one JSON object in the middle of "completed" across two chunks so the streaming parser is exercised on a broken line. Reflowing must keep every token and comma in the same order, so the element boundaries and the split point are unchanged. Re-indenting the continuation lines is fine. Moving a `"\n"` into a different vector element would not be. I check the same for the test-case initializers in the storage tests, where lambdas now span several lines.

Nothing should behave differently. The existing tests should pass untouched, and running the formatter over the tree again should produce no further changes.